When a GBK page contains a stray lead byte (0x81–0xFE) right before an ASCII character such as '<', the text replacement treats the two bytes as one double-byte character. A following "</a>" is then missed, so weather lines built from such pages come out wrong. A lead byte should pair only with a valid GBK trail byte. Before any other byte it should stand alone.

Right now ReplaceText steps two bytes whenever the current byte is in 0x81..0xFE and another byte follows, whatever that byte is. A lone lead byte right before "<" therefore swallows the '<', and a search for "</a>" can never match at that spot. This breaks BuildWeatherText on a page like "<a>\x81</a><a>晴</a>", which probably relies on the same replacement logic. The real rule in GBK is that a double-byte character is a lead byte followed by a trail byte in 0x40..0x7E or 0x80..0xFE. 0x7F, 0xFF and anything below 0x40, such as '<', '?' or '0', cannot be a trail. I'll put that rule in one place, a GbkCharacterLength helper declared in the header, and have ReplaceText use it for its step. The rule then lives in one spot instead of an inline test, and other callers that walk GBK text can probably share it. Whether any exist still needs a look.

The tests should pin down the range edges: '@', '~', 0x80, 0xFE and 'a' pair with 0x81, while '<', '?', 0x7F, 0xFF and '0' do not. A lead byte at the very end must still stand alone. The end-to-end BuildWeatherText case should yield "\x81 , 晴", which shows the '<' of "</a>" is no longer eaten.